The full-screen controls of the game window sit apart from the related show call, after the size and caption setters, in both the declarations and the implementation. Group them next to showing the window, so the window API reads in a sensible order, with no change in behaviour.

Today `GameWindow_SetFullScreen` stores the flag in `g_fullScreen`. When a window exists and the run is not headless, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `GameWindow_FullScreen` just returns the flag. Both come after `GameWindow_SetCaption`, far from `GameWindow_Show`, even though full-screen is about how the window is presented rather than its size or title. I move both definitions to just after `GameWindow_Show`. In the header I move their declarations, with the comment about desktop resolution and headless runs, to the same spot. That keeps the header and the source in matching order, so one can be read against the other.

The bodies stay exactly as they are. The headless path still keeps the state without touching any screen, and a missing window still only records the flag. Callers and linkage are unaffected because only the position changes. The existing tests should pass untouched. No new test is needed, though one checking that the headless state survives a set-and-read would guard the flag.